When the JDM serial programmer is not actually connected to its port, the PIC commands do not say so. They run against a port where nothing answers. The result reads like a chip failure or a verify mismatch, and the user has no hint that the cable or programmer is the problem. Every PIC command (read, program, verify, blank check, erase, configuration) on every PIC family should stop with a single clear error. That error should name the port and say what to check. The buffers must stay untouched, and no success message, verdict or verify result should follow it. A JDM that is plugged in with an empty socket must still work as it does today.

On a JDM the data line loops back to CTS. With an empty socket, every bit the host drives comes back. A chip leaves the command bits alone and drives only the data part of a read. With nothing on the port, data-in never follows, whatever its inversion setting. Today nothing probably watches for that last case. An unplugged JDM then reads as some constant value and produces a plausible-looking image or a verify failure. That is worse than a clear stop.

I mean to judge the answer early in each worker. A silent JDM should leave the job with a port error set to the JDM no-answer text for the port, after at most the first word or so. That matches how a port that cannot be opened already ends up as a single "Brennik error: ..." message. The command layer then only has to treat this port error the way it treats an open failure: report it once, leave the code and configuration buffers alone, and skip the follow-up verify and the verdict. I would rather not have the command layer probe the port on its own. Judging inside the workers covers every entry point at once. It also keeps the detection to the JDM only, since other programmers such as a Conquest with a dead data line cannot be told apart and must stay "unknown".

There are some edge cases. Options like Verify and VerDurProg must not make a verify run after the error. The port must be closed afterwards, and the break line released. Serial memories on the JDM need the same treatment, since their data line also loops back. An empty socket must not be mistaken for silence: its echo should read as the blank image, 0x3FFF throughout.

For this frame test, I loop over a spread of PIC types (16F84, 16C84, 16C622, 16C715, 12C508) and the six commands through member pointers. For each one, I unplug the JDM, fill the buffers with known values, and run the command. I expect exactly one text equal to the error prefix plus the JDM no-answer text for Com1, unchanged buffers, and a closed port. Then, with the JDM plugged in and nothing inserted, Read All should raise no text and read 0x3FFF at the first and last word.